When no web browser can be found to open the help file, the program shows only the generic shell error. Users, especially on Linux without a browser or opener, need a clear German message telling them that no browser was found and which file to open by hand.

Today ShowHelp calls openDocument on FHelpFile and passes any code at or below ShellErrorLimit to ShowShellError with the native path. ShellNoAssociation gets the same generic shell message. That message tells the user nothing useful when the real problem is a missing browser, or a missing opener such as xdg-open. I am giving ShellNoAssociation its own branch ahead of the general limit check. It shows a German text that says no web browser was found and names the file in native separators, so the user can open it in a browser themselves. Every other error code still goes to ShowShellError unchanged.

The test for the no-association case should check that exactly one dialog text appears. The text must start with the new sentence and contain QDir::toNativeSeparators(help) rather than the raw path, which matters on Windows. The cases for success and for help being switched off stay as they are.